The source files around the tween system and the screens that use it have drifted from the project's formatting style. Some calls wrap early even though they fit on one line, and others run past the line limit. Short test bodies are squeezed onto one line, switch cases are laid out two different ways, includes are out of order, and calls that take a lambda are indented in different ways. Reformat these files consistently so that running the formatter on them changes nothing. This keeps later diffs readable and lets a format check pass. Behaviour must stay exactly the same.

Right now the tween tests and their neighbours mix several layouts. In the test fixture, `PassOfCompletion` aligns the wrapped arguments of `TweenFloatFromTo` under the opening parenthesis, with the lambda squeezed in mid-list. Two tests, `HalfSecondTweenEndsExactlyOnPass30` and `OneSecondTweenEndsOnPass61`, keep their whole body on the signature line. `ExplicitStartOperations` wraps an `AddTweenStep` call that would fit on one line. `SequenceCreatedByACallbackFirstAdvancesInTheNextPass` spreads a `TweenFloat` call over five lines to hold a one-statement lambda. The tween declarations and definitions wrap before `TweenCallback` well short of the limit. Elsewhere, some calls run past it, such as the `DebugPrint` in `UiPauseBhv::Start` and the zoom lambda in `LevelSelectScreenBhv`.

The cause is probably that these files were formatted under different settings, or edited by hand, at different times. There is no logic problem here, only inconsistency. Fixing it piecemeal would just drift again, so the fix is to run the project's formatter over the affected files and accept its output. I will not hand-tune individual calls. The single rule set then decides several things in one go. Short function bodies go on their own lines. A call whose arguments include a lambda ahead of its last argument breaks after the opening parenthesis and packs its arguments on the following lines. Short case labels keep their return on the same line. Includes are sorted, which moves `game/screens/EditorLink.h` and `GameplayScreenBhv.h` after the `game/levels` headers.

The one reordering that could matter in principle is that include move. A header that quietly depends on something included before it would then fail to compile. I should check that the two screen headers are self-contained and that the file still builds.

The other changes are whitespace only: signatures in the tweens header and source, `NewBestIconBhv::Show`, `EndPanelBhv::SlideIn` and `Close`, and the pause popup. Lambda captures, argument order and call targets stay exactly as they are. Reading the reformatted lambda calls closely is worthwhile, to confirm that nothing such as `duration` or `TransitionTime` has shifted into or out of the lambda.

No new test is needed, because behaviour does not change. The existing tween tests stay as the guard. The completion passes are 30 for half a second and 61 for one second. The eased quarter-point values and the ordering of callbacks from one step to the next should all come out as before. I will also rerun the formatter in check mode afterwards to confirm it reports nothing left to change in these files.